The tabulate output only lists each number with its count, so it is hard to see at a glance which numbers come up often. Users want to name a bar text on an optional fifth line of "tabulate.txt". That text is repeated after each count above 0, and long bars are kept to a readable width.

Today `altering` reads up to four companion lines: Line-1 handling, extension, order and separator. It writes each number, the separator and the count, then a newline. I will read a fifth item with `itemOr(4, emptyMark)`. When it is absent or empty, nothing changes. When it is set, a count above 0 gets a space and the bar text repeated. A count of 0 gets no bar and no trailing space. The bar is plain text, so a multibyte Shift-JIS square must work as well as "#".

The repeat count should equal the count itself, but large tallies would make the lines very long. So I will scale against the largest tally, and only when that exceeds `kLongestBar` (50). The scaled length is rounded down and never drops below 1, so a nonzero count always shows at least one bar. The product must go through `long long` to avoid overflow near 2,000,000,000. I will make `barLength` public and static so tests can cover its edge cases directly, and add end-to-end tests for both orders, for an empty separator and for scaling. Probably the help text and READMEs need a look too.